In the Quillo-style spell dialog, the suggestion list does not keep its 16-pixel rows. Its row height follows the dialog font, so a larger or bold font, like the IDE speller now sets, changes the spacing. Rows should be 16 pixels high whatever the font.

Today the TQuilloDlg constructor creates lstSuggest and calls SetItemHeight(16), but the list box keeps its standard style. A standard list box measures its rows from its font, so the requested height is probably ignored and the rows grow with the dialog font. The host in the IDE speller now gives the dialog a 13-pixel bold MS Sans Serif font, so the rows would stop being 16 high. The fix is to set the style to lbOwnerDrawFixed before the height is set. With fixed owner-draw the control uses the item height it is given. I prefer this to shrinking the font or resizing the list, because the fixed row height is what the layout counts on.

Owner-draw means the list has to paint its own items. I still need to check that TNewListBox draws text in that style and does not leave blank rows. A test should ask the control directly for LB_GETITEMHEIGHT and expect 16. It should also fetch the rect of the second row, expecting top 16 and bottom 32, which needs at least two suggestions.